In the pipeline controller test about notes that changed since the page stay reported until a page shows them, the re-transcription cases each spell out the same lambda body. Each one asks the pipeline to retranscribe the lecture, waits for the transcription service to open, succeeds it with one "again" segment and runs the page step. Four copies differ only in whether the page fails. This makes the case table hard to read and easy to let drift. The cases should express that sequence once and differ only in the page outcome, with the tested behaviour unchanged.

Right now the case table in NotesChangedSinceThePageStayToldUntilAPageShowsThem holds four re-transcription entries. Each carries a multi-line lambda that calls pipeline.retranscribe(lecture), asserts with waitUntil that services.transcription.isOpen(), calls services.transcription.succeed with a single segment("again", 0, 1), and then calls page with false or true. Three of them pass false. The one about the record without notes and the failing page passes true. The other scenarios are already one-liners because they go through local helpers such as wholeRun and reexportPage, declared above the table. The re-transcription rows are the odd ones out, and they blow a compact table up into blocks where the expectation columns are easy to misread.

I will add one more local lambda next to the existing helpers, capturing by reference like the others and taking the page-failure flag as a bool. Each row then becomes a one-line call with false or true. A bool parameter fits because it matches how page already takes its argument. An enum like WholeRunNotes would be overkill for two outcomes that map straight onto page's own flag. Writing a separate helper for the failing variant would just bring back the duplication.

One subtlety is ASSERT_TRUE inside a lambda. It returns from the enclosing lambda, which returns void, so moving it into the helper is fine. Each case lambda then just calls the helper, and on failure it returns early in the same way as before. A failed assert still records a fatal failure under the current SCOPED_TRACE, so reporting stays equivalent. The helper has to be declared before the cases vector so the case lambdas can capture it by reference. It must also stay alive for the loop, which it does as a local in the same scope.

Every other field in the rows must stay exactly as it is: the initial page flag, the expected "told" boolean, the "complete" or "failed" status, and the trailing false for the record-without-notes cases. That way the table still describes the same scenarios. I will check carefully that only the page-failing row passes true and that the row order stays the same, because the case names go into SCOPED_TRACE.

Nothing outside this test should need to change. The test itself is the check: it should keep passing with identical coverage. The point is that all four re-transcription rows now drive the same sequence, so a later change to the transcription step lands everywhere at once.